The French messages built for the month reconciliation, gap leads and numbering reports are written without accents and with a plain space before colons. The user sees "numero non conforme", "peut-etre", "ecartees", "a" for "à", "mois non termine" and so on. The rest of the interface is being moved to correct French, so these reports look sloppy next to it. Every such message should have proper accents and agreement, and a non-breaking space before ":" so the colon never wraps onto a new line. The wording itself should not change.

Today the functions that build these texts work only in plain ASCII. That covers ReconciliationLine, GapLeadsReport, NumberingReport, OrderText, the " - peut-etre ..." suffix that Reconcile adds to set-aside reasons, and the kReasonWords table. The month label is followed by " : ". Participles such as "listees" and "ecarte" have lost their accents. The range reads "first a last". The wording and the singular/plural and feminine/masculine choices through Plural are already right. What is missing is the accented letters and the typography.

These strings are std::string, not QString. The other non-Qt message builders in the project spell accents as Latin-1 hex escapes, for example \xE9 for é and \xA0 for the non-breaking space. On the Qt side the form switches server.Problem from fromStdString to ToQString, which probably decodes Latin-1 before display. So I write these texts the same way. UTF-8 literals would put two bytes per accented letter into a std::string that the rest of the path reads as Latin-1. A \u escape in a narrow literal would depend on the compiler's execution character set. Both would show up as mojibake.

Hex escapes have one trap. An escape keeps reading as long as hex digits follow, so "\xE9e" or "\xE9cart" would be read as one large escape and would not compile, or would not mean what I want. Wherever the accented letter is followed by a–f or a digit, I close the literal and open a new one. That is why "retir\xE9" "e de la liste", "d\xE9" "croissant" and "\xE9" "cart\xE9" "es" are split. Cases like "num\xE9ro", "peut-\xEAtre", "\xE0 " and "list\xE9s" are safe as one literal, because r, t, a space and s are not hex digits. Clang-format then spreads the split literals over several lines. That hurts readability but not the bytes.

For the colons, the month label, the duplicates list in both reports, the gap count in NumberingReport and each gap lead all get "\xA0: " instead of " : ". The " - " separators between parts of the line stay ordinary spaces, because they are valid wrap points. I keep the masculine forms for avoirs and the feminine forms for factures exactly as they are now. For RETIREE, the factures column in kReasonWords becomes "retirée(s)" and the avoirs column becomes "retiré(s)". The lookup by reason constant is not touched.

Other places have had the same treatment: the script-generation messages, the template-change question and the Qt form's status texts. Those already use \xA0 or \u00A0 and accents consistently, so this file is the one lagging. Any unit tests that compare against the old ASCII texts, such as "numero manquant", " a " or "Aucun numero liste", will need new expected strings. Those strings must be built with the same split literals, so the test source does not fall into the hex-escape trap itself.

A test should pin down several exact bytes. The month label must be followed by 0xA0 then ':'. The numbering range must use 0xE0. "facture listée" must come out as one letter 0xE9 followed by 'e', and not a merged escape. A check on length or a byte-by-byte comparison of the RETIREE reason words and of "décroissant" from OrderText would catch a bad split. One case each for the singular and plural factures and avoirs suffixes in GapLeadsReport would cover the agreement branches.